Filed support requests only land in the service's spool today, so someone has to go and fetch them. The service should pass each filed request on, exactly once, to the helpdesk's ticket system and/or to a helpdesk mail address. Failed hand-offs should be retried, and there should be a way to see how each destination stands.

ServiceOptions today holds only the listening, spool and limit settings plus the import path and help. Nothing describes where a filed request should go after it is spooled. The forwarding options need fields here for the parser and for serve() to read. Those are the REST URL, queue, token file and CA file, and the SMTP URL, CA file, user, password file and the to and from addresses. There are also retry and warning intervals, and a status flag that prints a report and exits. Forwarding stays off unless an RT or SMTP URL is set, so the empty URL strings double as the switch. I keep secrets as file paths rather than values so they never sit on the command line. They are read again before every hand-off, which lets a mended token count without a restart.

The defaults are "Support requests" for the queue, a local sender address, a 600 s longest retry wait and a 3600 s warn time. They match the help text. Since the first retry wait is clamped to the maximum, a small retry max still works. A test should check that the defaults match the help text and that an empty queue or SMTP user is refused. It should also cover --status with and without a spool folder.